Today the number of curve lines comes from the leading number of the `ICSPNbTables` text. A huge value, such as hundreds of nines, or a negative one gives an undefined or nonsensical line count. The count should come out as zero for none or a negative number. A huge value should be held to a ceiling that no firmware reaches, so the export refuses it instead of misbehaving.

Right now `NombreLignes` takes the double from `NombreEnTete`, subtracts one, passes it to `roundHalfEven` and adds one. That double is unbounded. A text of 400 nines probably reads as infinity, and twenty nines is already past any int, so converting it to a whole number is undefined. A negative or NaN count gives a nonsense line count or an undefined result. The fix is to bound the double before any conversion. If the count is not greater than zero, I return 0, and writing it as a negated comparison also catches NaN. Otherwise I take the smaller of the count and `MaxLignes` and keep the existing half-to-even rounding. Clamping the int after conversion would be too late.

`MaxLignes` is declared in the header as 1 << 16, above any firmware's table count, so the export still refuses such a count. The tests should check that 400 nines and twenty nines both give `MaxLignes`, that "-" followed by 400 nines and "-3" give 0, and that "" and "16" keep returning 0 and 16.